Frame windows show no icon of their own. The application's icon resource, whose id matches the frame's, is ignored, so the title bar and task switcher show a generic picture. The frame should show that icon when the resource exists.

Today CWnd has ShowWindow, IsWindowVisible and the text calls, but nothing about an icon. CFrameWnd::LoadFrame just calls Create and returns, so the icon resource sharing the frame's id never reaches the window. On the cursor side, HCURSOR is a pointer to a platform shape, and I'm adding HICON the same way, as an opaque pointer to an IconShape. I need LoadIcon, and the cursor decoder has to be split so icons can use the masked-DIB code as well. CWnd then needs SetIcon. That means a forward declaration of platform::IconShape in the header and a stored m_icon, so the call can return the icon set before, as MFC callers expect.

I keep one icon for both sizes and ignore `big`, because Qt's setWindowIcon takes a single QIcon. The peer may not exist yet. So I store the pointer regardless and only push the pixmap to the peer when m_hWnd exists. A null icon should clear the picture, which IconPixmap supports by returning a null pixmap. Tests should check that SetIcon returns the previous pointer, works before creation, and that LoadFrame skips a missing resource without failing.